The fill code writes `bytes_to_play` on each port while the device callbacks read it. Today it is a plain integer, so those reads and writes are a data race. It needs to be safe to share with the callbacks, and `PortPlay` records must still copy as they do now.

`PortPlay::bytes_to_play` is a plain `std::uint32_t`. The fill subtracts from it as it consumes data, and the device callbacks read it, so the field is shared across threads with no synchronisation. A bare `std::atomic<std::uint32_t>` would fix the race but would delete the copy constructor and copy assignment of `PortPlay`. Records of this type are probably copied elsewhere. So I wrap the value in a small template that holds an atomic and defines copy by load-and-store. It also gives plain assignment, `-=`, `get()` and an implicit conversion, so most call sites stay as they are. Relaxed ordering is enough because the callbacks only need a torn-free value, not ordering against other data. `-=` is a load then a store, not an atomic read-modify-write. That holds only while the fill is the sole writer, and the comment says so.

The implicit conversion does not help where `std::min` deduces its type. With an initializer list, or a two-argument call against a `uint32_t`, the wrapper would not match. Those calls in `fill_from_stored_file` and `fill_blocks` must use `.get()`, and other `std::min`/`std::max` uses of the field still need a look. A test should check that copying a `PortPlay` keeps the value and that subtraction still counts down correctly.